When the supernodal Cholesky kernel runs during inner optimisation, Eigen spreads its dense products over several threads that spin while they wait for each other. On a loaded machine this makes evaluations much slower. The dense products should always run on the calling thread, and Eigen's own thread setting should be restored afterwards.

Today InnerFactor takes a thread count, keeps it in threads_ and passes it on to chol_update_supernodal. That function sets Eigen's thread count through a scope guard and restores it on exit. inner_opt passes its own T there, so the dense products of each factorisation wake extra Eigen threads. Those threads wait by spinning and compete with the caller's own parallel work. A count of one is the only value that helps, so I will drop the parameter entirely rather than clamp it. That removes the threads argument from InnerFactor's constructor and member, from both chol_update_supernodal overloads, from chol_factor and from inner_opt's call.

The guard then always sets one thread. It still puts back the previous value, or 0 when Eigen was following OpenMP. Any other caller of these signatures probably needs a look too. A test should check that Eigen::nbThreads() is the same after a factorisation as before it, including the follow-OpenMP case. It should also check that the results match the column kernel.